When an archive entry is restored, the file is written by path, and every folder along that path is looked up again at each step. If a link sits where the file or one of its folders should be, the restore follows it, and the data, time and permissions can land outside the chosen destination. Each restored file should be created only inside the intended folder, and whatever link sits at its name should be replaced rather than followed.

Today ExtractEntry takes a target path and a new name. It writes a temporary file, sets its time and permissions, and puts it in place. CloseEntry applies the time and permissions through targetPath, so each of these steps resolves the full path again. Adding O_NOFOLLOW to the path-based open would only cover the last component; a folder swapped for a link part-way down would still be followed. So I am adding ExtractEntryAt, which takes an already open folder descriptor and a single component name. The temporary file is created with openat using O_CREAT|O_EXCL|O_NOFOLLOW through the new File::TryOpenAt, its time and permissions are set through its descriptor, and renameat moves it over the name. CloseEntryAt holds the shared closing work: it uses the descriptor when fd >= 0 and falls back to targetPath otherwise, so ExtractEntry can probably call it with -1.

A folder entry, or a name that is not one plain component, should make ExtractEntryAt return false. Since the call no longer has a full path, shownPath supplies the name used in error messages. The restore code that walks the tree still needs a look, so that it opens each folder without following links and passes that descriptor down. Tests should check three cases: a link planted at the name is replaced and its target is left untouched, a name containing a slash is refused, and the time and permissions still end up correct.